Saving the picture as a bitmap overwrites the old file in place and trims it to length only at the end. If the save fails or the program is killed partway, the file holds part of the new picture over the old one. Whatever lies under the file's name is also opened and written through, such as a link or a FIFO, and the save could write somewhere unintended or get stuck. A save should replace the file in one step. The result must be either the previous picture or the new one, and a link or FIFO under the name must be replaced, never written to.

Today `save_bitmap` takes the canvas lock for the whole function. Under that lock it fills a 14-byte file header and a 40-byte info header in arrays and builds the pixel rows bottom-up in a vector, padding each row to a multiple of four bytes. It then opens the path with "r+b" and falls back to "wb" only when the open fails with ENOENT. It writes the three pieces, flushes, closes, and finally calls `std::filesystem::resize_file` to cut the file to its new length. That scheme keeps the old file's length when the save fails, but the file can still end up as a mix of new header and new rows over old rows. `fopen` and `resize_file` both follow whatever the name resolves to, so a symbolic link sends the bytes to its target. A FIFO or device under the name gets opened and written like a file, which could stall.

The cause is writing into the existing file at all. The files layer now offers `replace_file(path, bytes)`. It writes the bytes to a temporary in the same folder, gets them to disk, and renames the temporary over the path. Anything that is not a folder is replaced rather than written through, and a failed write leaves the old file and no temporary. I could instead harden the in-place write, for example by refusing links and checking the file type before the fopen. That would still leave the half-written window on a kill, and it would put a third copy of the same file-handling logic in the graphics code. Handing the whole write to `replace_file` fixes both problems and drops the errno, fopen and filesystem code here, together with the includes they needed.

`replace_file` takes a `string_view`, so I build the whole bitmap into one `std::string` sized to 54 plus the row data. I write the headers through an `unsigned char*` over its buffer, with the info header at offset 14 and the pixels at offset 54. The byte layout must not change: "BM", the file size from `bytes.size()`, the data offset 54, header size 40, width, height, one plane, 24 bits. The pixel loop stays the same. Zero-filling the string on assign keeps the row padding zero, as the vector did.

Since the bytes are complete before any file work, I can hold the canvas lock only while reading the pixels into the string and release it before calling `replace_file`. The drawing side then no longer waits on disk I/O. The empty-path check moves ahead of the lock, which is harmless because it touches nothing on the canvas.

On edge cases, a regular file that is read-only or held by another open's lock is documented as being left alone by `replace_file`, so that failure now comes back as a `WriteOutcome` from there. The caller in the run code already passes the outcome to `watch_write`, so nothing changes on that side. A zero-width or zero-height canvas still produces just the 54 header bytes. I still need to check that `put_u32` accepts a `size_t` the way it did for `file_bytes`.

Tests should pin down several things. A save over an existing larger file leaves exactly the new bitmap. A symbolic link under the bitmap's name is replaced by a regular file and its target is untouched. A FIFO under the name does not block the save. A save into an unwritable folder leaves the old picture and no temporary beside it. The header fields and padded rows should match byte for byte what the old code produced for the same canvas.